The check for whether other running copies of the program have the collection open lives in the shell's maintenance code, away from the session markers it reads. The knowledge of how those markers are named and interpreted should sit in one place with the marker itself, so maintenance and other callers keep getting the same answer.

Today `otherCopiesOpen` in the maintenance file lists files, hidden ones included, in the collection directory whose names start with the `kSessionMarker` prefix. It parses the pid after the prefix and counts those that are not our own `applicationPid` and that `processAlive` reports as running. On Unix, "running" means `kill(pid, 0)` succeeds or fails with EPERM. Elsewhere it always returns false, so the count is zero. The prefix string is probably duplicated in whatever code writes the marker, which invites drift. It also forces the shell file to pull in QCoreApplication, QDir and signal headers that have nothing to do with integrity checks or compacting. I move the counting, the prefix and the liveness helper out to a session-marker unit in the data layer, and include it from the maintenance header so existing callers still compile. That beats adding another reader beside the writer. The maintenance header comment drops the "who else has it open" part.

The behaviour has to come across unchanged. A name whose suffix does not parse yields pid 0 and is ignored. Our own marker is never counted. A process we may not signal still counts as alive. A test should create markers for our own pid, for a pid that is surely dead, for an unparsable suffix and for a live child process, and expect a count of exactly one on Unix.